Several comments above the test slots in the tables tests have grown into two-line paragraphs. They restate detail the test bodies already show, such as which row the view starts following from and what an empty table leaves behind. Shorten each to one line that keeps the behaviour under test. This matches the tighter comment style the other test files are moving to and keeps the tests easy to scan.

Four comments in this test class run over two lines: the ones above liveTableSaved, liveTableScrollsAndStopsAtItsLimit, openKeepsTheFilesNumbers and pollPausesNest. Each restates specifics that the test code asserts anyway. Examples are "byte for byte", "from the 19th row on", and that an empty table leaves an empty file. Those details are exact and can drift from the code when it changes. The same trimming is happening in the neighbouring test files, where two-line comments become single lines. I want this file to follow that style.

I will rewrite each comment as one line that states the behaviour the test checks, not the numbers. The Save test is refused while recording, cancelled, then saved while the caption counts rows. The scroll test keeps the newest row in view and closes the table at its limit as a user would. The open test leaves the list alone on an unreadable file and keeps the file's numbers on a readable one. The pause test checks that an inner pause never starts polling under the outer one. I would not drop the comments entirely, because the slot names alone do not say why a pause matters. No code or assertion changes, so test behaviour stays the same. The only check is that the tests still build and pass unchanged.